The editor's status bar shows a caret column that does not match what users see when a line contains tabs. The value appears to be a visual or expanded position rather than the character position in the line. It should report the character column instead. Separately, the editor control can produce transient status messages, such as feedback from editing commands, but those never reach the main window's status bar. They should appear there so users get that feedback.

Right now EditorStatusChange fills StatusPanel0 with FEditor->CaretLine() and FEditor->CaretColumn() whenever scAll, scCaretX or scCaretY is set. CaretColumn is probably the display column, which runs ahead of the real character index once tabs come before the caret. The editor control now exposes CaretCharColumn, so I switch the panel text to use that and keep the "%6d:%3d  " format. The line part and the insert-mode panel stay as they are. A test should put the caret after a tab and check that the panel shows the character index, not the expanded width.

For messages, the editor now has an OnStatusMessage callback that takes the control and a QString. The TEditorView constructor already wires OnChange and OnStatusChange, so I add OnStatusMessage the same way. I could write the text into one of the FStatusBar panels myself, but the main window probably handles its own message area and timing. So I cast this->window() to TFormMain and call ShowStatus. If the cast gives null, for example while the view is not yet inside the main form, the message is dropped quietly. The destructor already clears the other callbacks before the highlighter is detached, so I clear OnStatusMessage there too, so nothing can reach a view that is partly destroyed. I still need to check that TFormMain::ShowStatus exists and is public, and that its header is included here.